Loading large inputs into SQLite is slow, and the per-line cost seems to grow with work that should be done once. Every numeric value bound for an integer or decimal column re-derives what that column's declared type allows. On top of that, the database is checkpointed far too often for a workload where each input line commits its own small transaction. I want the SQLite path to be noticeably faster on bulk loads. It must still refuse the same out-of-range integers and decimal overflows, and still round decimals half away from zero the way the servers do.

Today `ajustarAoTipo` caches, per table, only the declared type text of each column, upper-cased with spaces stripped. Every numeric value in every record then goes back to that string. It compares it against five integer type names and picks a limit through a chain of ternaries. For anything else it runs the `NUMERIC|DECIMAL` regular expression, parses precision and scale out of the captures, and computes `pow` twice. For a decimal it also formats `numero * fator` to text with six places and parses it back before rounding. All of that happens for each value of each line, even though the answer depends only on the table and column. It also builds a fresh `QString` copy of the column name and looks up the type by value.

The fix for that part is to do the classification once, when `PRAGMA table_info` is read. Each column becomes a small record holding the type name for error messages and a class: integer, decimal, or other. It also holds the minimum and exclusive magnitude limit, and the scale. The struct lives next to `m_tiposColunas` in the header, and the map's value type changes with it. I move the regex inside the cache-filling branch so it is only touched when a table is first seen. The per-value loop then does a `constFind`. It skips columns that are unknown or of class other, and uses the stored limits directly. TINYINT keeps its minimum of 0. The others keep the negative of their limit. A decimal's limit is ten to the power of precision minus scale, as before.

The second cost is the rounding through text, even when there is nothing to round. A whole number that is already below the column's limit rounds to itself, so I can skip the formatting. I only take the shortcut below 1e15, so large magnitudes still go through the existing path. A whole number at or above the limit also falls through, so the overflow refusal still fires for it. For example, 1000 in NUMERIC(5,2) still fails the check against a limit of 1000.

One behaviour shifts. The finiteness check used to run for every integer or decimal value, whatever the column type. Now a column with no integer or decimal type is skipped before that check, so a non-finite value bound for such a column is no longer refused here. I need to look at whether anything relies on that refusal. If something does, the check should move ahead of the skip.

Separately, in `abrir`, each committed line appends its pages to the WAL. At the default auto-checkpoint of 1,000 pages, the same hot pages are copied back with a flush again and again, such as the runs journal and the last page of each table. Raising `wal_autocheckpoint` to 10000 trades a larger WAL file for far fewer checkpoints. I set it next to the `synchronous=NORMAL` pragma, which is where the journal settings already are. Setting it per connection in `abrir` is simpler than doing it elsewhere.

Tests should pin the unchanged outcomes. Each integer type needs its boundary tested: just below and at the limit, and TINYINT with a negative value. A fraction in an integer column must still be refused. A decimal like 10.555 in NUMERIC(…,2) must still become 10.56 with the original literal kept. A whole number in a decimal column must pass unchanged below the limit and be refused at it. A non-finite value in an integer or decimal column must still be refused. A test should also confirm that the cached types are read once per table name regardless of case.